On Linux, opening a file with its default program reports success even when nothing opens. This happens, for example, when no program is associated with the file type. The caller never learns of the failure, so the user gets no message and is left waiting. The program should tell whether the desktop's opener actually managed to open the file and report a failure when it did not. It must not freeze the interface while it checks, and it must not block when the opened program keeps running. macOS and Windows behaviour stays as it is.

QtUserInteraction::OpenWithDefaultProgram currently returns QDesktopServices::openUrl on a local-file URL. On Linux that is the result of handing off to the opener, and it tells only whether the opener started, not whether it found a program for the file. So xdg-open can start, fail with a non-zero exit, and we still report true. Outside macOS and Windows I want to run xdg-open myself, found through QStandardPaths::findExecutable, and look at how it ends. If it cannot be found, I fall back to openUrl as before.

I'll put this in a free function, OpenWithOpener(opener, path, wait), so a test can call it with any program standing in for xdg-open. It starts a QProcess with stdin, stdout and stderr all on the null device, and returns false if the process does not start. Some openers stay alive until the program they launched exits, so I can't simply wait for them to finish. Instead I run a local QEventLoop that quits on finished or after the wait, with a QTimer single shot. I execute that loop with ExcludeUserInputEvents, so windows keep repainting but clicks are not taken. If the process is still running after the wait, I count the file as opened and leave the process running, deleting it via deleteLater on finished. Otherwise the result is true only for a normal exit with code 0. The wait from OpenWithDefaultProgram is five seconds.

Tests should cover four cases: a program that exits with code 0 gives true, one that exits non-zero gives false, a path that does not exist as a program gives false, and one that sleeps past a short wait gives true without blocking beyond it. The header needs chrono and a comment describing this contract.